Pills, bullets and blobs reach the game's graphics, physics and event posting through the whole internal game header, and their factories are declared there too. That ties every entity to the game module and makes them hard to build or test on their own. Each entity should get what it needs from the field when it is created, and each one's factory should sit with the entity. Callers in the game and the tests still have to work.

Today the pill file includes vpxgameimp.h, which also declares createBlob, createBullet and createPill, and VPXPill's constructor passes only the object, size and colour ids, body, sprite and draw settings to VPXSpriteObject. Whatever the base needs from the game, such as EGL, physics or posting events, it probably pulls from module-level globals. I want the base to take those in as one value instead. It will hold the EGL, the module's physics and a pointer to postEvent, and the game module will provide them through a single fieldServices() function. I choose one bundle over three separate parameters so that later additions do not touch every constructor again.

For the pill, the constructor and createPill gain a leading const reference to the services and forward it to VPXSpriteObject and to the new VPXPill. The include becomes vpxgameids.h, since the pill only needs the ids. The createPill declaration moves into the pill's header with a note on the effect range. The range assert and the sprite frame math stay as they are. Blob and bullet get the same treatment. The spawners and the test helpers call fieldServices(). The existing test that checks pill colour and frame column and row for a set of effect IDs should still pass with its expectations unchanged when the pill is built through fieldServices(). It pins down that threading the services through does not disturb colour or sprite selection.